The shared test helpers (temporary home folder, service caller, fake platform and window, the answer type) live in a namespace called `testing`, nested inside `sorv`. Inside our own namespace that name hides GoogleTest's `::testing`, so every fixture has to spell `::testing::Test` with a leading `::`, and anyone reading `testing::ServiceCaller` next to gtest code can't tell which library it belongs to. Please give the helpers a namespace that doesn't clash with GoogleTest. While the test files are being touched, bring their formatting in line with the project's formatter, since many lines run past its column limit.

This store service test, like the SQL service test, the window-state test and the SQL-through-the-bridge test, pulls its helpers from a namespace named `testing`. It brings in `testing::Answer` with a using-declaration and declares members such as `testing::TempHome home` and `testing::ServiceCaller caller`. Fixtures still derive from `::testing::Test`, with the leading colons, because inside `namespace sorv` a bare `testing::` lookup finds our nested namespace before GoogleTest's global one.

That shadowing is the real problem. Today it works only because the file qualifies every gtest name from the global scope. If someone writes `testing::Test` or `testing::Values` without the leading `::`, the compiler looks in our helper namespace and fails with an error that is hard to read. It also confuses readers, because one file has two unrelated things both called `testing`.

One option is to keep the name and put `::` in front of every gtest use everywhere. That only moves the trap around. Another option is to pull the helpers out to global scope, but then they would sit next to `::testing` and be just as confusing. Renaming our namespace to something that is clearly ours, `datatest`, removes the clash at its source. The call sites get only one character longer, and `::testing::Test` can stay as it is, because it now means exactly one thing. In this file the change covers the `Answer` using-declaration (moved into alphabetical order among the other usings), the fixture members, and the local `fresh_caller` objects in the unreadable-file test and the killed-writer test.

The rename has to reach every file that uses the helpers. That includes the SQL service test, the window-state test (its `FakePlatform` and `FakeWindow`), and the bridge-level SQL test. The harness header, probably `service_harness.h`, declares the namespace and needs the same rename. Any other test that includes it still needs a look, and a full build of the test targets will catch anything missed.

The formatting pass goes along with it. Long single-line bodies such as `on_disk`, the long `ASSERT_TRUE` set call, the pretty-JSON `EXPECT_EQ`, the inner loop in the concurrency test, and the fresh `get` check in the killed-writer test all wrap to the formatter's column limit. In the SQL test, the file's own header moves to the top of the includes, as the formatter's include ordering expects. None of this should change what any statement does. I need to be careful with wrapped initializer lists, especially the json brace literals, so their nesting stays exactly the same.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles and the existing tests run unchanged: the pretty-printed `auth.json` text and its owner-only mode, the empty load and overwrite of unreadable files, the concurrent sets all being kept, and the killed writer leaving the old file. If any result moves, a reformatted expression has gone wrong.